When a recording is played back, body frames should carry the times captured in that recording, measured from the recording's first frame. Today the replayed frames' times are not pinned to the recording, so consumers relying on frame timing may see values unrelated to the recorded session.

The playback test already checks that `latestBodyFrame()` reaches 2, that no color frame is reported, and that body 0 of frame 2 is tracked with the expected synthetic joints. It never looks at `relativeTime`, so nothing stops the source from stamping frames with a playback-derived or otherwise unrelated time. The synthetic recording in this test appears to start at 5000, with later frames at 338333 and 1005000 in the same units. I want each replayed frame to report its recorded time minus that first-frame time, so the offsets survive playback and stay independent of when replay happens. The code that fills `BodyFrame::relativeTime` in the source still needs a look to make sure it subtracts the first recorded time rather than a count or wall-clock value.

The test should pin this down by reading frame 1 and frame 2 and comparing against `TIMESPAN(338333 - 5000)` and `TIMESPAN(1005000 - 5000)`. Writing each expectation as a subtraction makes the rebasing explicit. Checking two frames matters because a non-zero start time is the edge case: a source that passes raw times through unchanged, or one that rebases against the wrong frame, fails on one of these comparisons.